When a GEDCOM citation carries details below its source line, the import notes report every nested line as a separate unsupported citation detail. A DATA block's DATE and TEXT show up as SOUR:DATE and SOUR:TEXT, as if they were details of the citation itself. A template's FIELD, NAME and VALUE lines would be reported the same way, and NAME and TEXT read like the source's own name or text. The notes should count only the citation's direct details (PAGE, DATA, QUAY, a template and so on), each with its sub-lines included. The lines after the citation should still be read as before.

In LinePass, once citation_open_ is set, every line deeper than citation_level_ increments unsupported_ under "SOUR:" plus its tag, with CONC and CONT excepted. The count ignores depth. A "4 DATE" or "4 TEXT" under "3 DATA" becomes its own SOUR:DATE or SOUR:TEXT warning. A custom template with FIELD, NAME and VALUE lines would add SOUR:FIELD, SOUR:NAME and SOUR:VALUE, and those read as though the source's name or value had been dropped. The fix is to count only lines exactly one level below the citation, that is citation_level_ + 1, and keep swallowing deeper lines by returning true, so they go along with their parent detail. I could have added a list of tags to skip instead, but any nested tag could mislead the same way, and the level test covers vendor extensions like _TMPLT with no extra upkeep. CONC and CONT stay excluded at the direct level.

In the test, I add a "3 _TMPLT" block with FIELD, NAME and VALUE under the existing citation. The expected warnings should lose SOUR:DATE and SOUR:TEXT and gain one SOUR:_TMPLT. The counts for DATA, PAGE and QUAY stay as they are. Both comments, the one in the code and the one above the test, should now list page, data and quality, and say that sub-lines travel with their parent. The test's existing checks on what follows the citation (the event DATE and the NOTE with its CONT) confirm that citation_open_ still closes correctly.